Loading a document fails outright if any page other than the first cannot be rendered. For example, a page with an unusable area of "0 0 0 0" makes the whole load report "Failed to render page 1: …". The load should still succeed, and that page should show its error as readable text when the user goes to it.

A page whose render is still pending must not show the "暂无页面内容" (no page content) placeholder. Only a missing page should read as empty.

The viewer memoizes the shown page's view from app.pages. When the index is past the end, it returns an empty PageView, so it cannot tell "no page" apart from "page not rendered yet". Both fall through to the "暂无页面内容" placeholder. Page views now hold an error string next to the svg, and pages are rendered lazily near the current one, so a viewer test has to pin down three distinct states. A page whose render failed shows a page-render-error block with the warning glyph followed by the error text. A page still pending shows a neutral page-rendering box. A rendered page shows the page box.

I'm adding a test that loads a package whose second page has no area. The load must succeed. Going to page 1 and settling must produce exactly "⚠️Failed to render page 1: Invalid OFD structure: 页面区域不可用: 0 0 0 0" as text, with no no-page-content element. Then I reset page 2 to an empty PageView and navigate there. Immediately after navigating, it must not show "暂无页面内容". After settling, the page box exists and the rendering placeholder is gone, which checks that the pending page actually gets rendered when it is shown.